The monitor does all its database work on the GUI thread, using the main window's connection: reading the host list, writing log rows, and opening and closing outages. When another program holds a lock on the database file, or the disk is slow, the window stalls until the work is done. A database file that is deleted or replaced mid-pass is also handled badly. The window should stay responsive whatever state the database is in. While the lock is held, outcomes should wait and then be written in order. Repeated failures should not flood standard error.

Today Monitor holds a Database pointer in MonitorDeps, the main window's connection. Everything runs on the GUI thread. loadHosts reads the address table kLoadChunk rows at a time, by id, spread over turns of the event loop. It then sorts the hosts by description and starts probing. As probes finish, recordReady walks the slots in order and calls CheckHost for each, which writes the rows. Then announce plays the sound and updates DownList or UpList. The work is sliced to kRecordSliceMs per turn. Slicing limits how long one turn takes, but a single statement blocked on a lock held by another program still freezes the window. Nothing separates a busy database from a vanished one.

I want to move all database work onto its own thread, with its own connection. MonitorDeps then carries the database file name instead of a pointer. A Recorder object owns the thread. It loads the hosts and returns a HostsOutcome through a callback. That callback is guarded with a QPointer, so a Monitor destroyed mid-load is never touched. It also takes batches of CheckRecord and returns a BatchOutcome. The host struct and Change move into the recorder header as HostRecord, CheckRecord, RecordResult, so both sides share them. I considered keeping the sliced approach and adding a busy timeout. I rejected it because any wait on the GUI thread is still a wait the user sees. A worker thread is the only way a locked file never reaches the window.

The slot lifecycle grows to Waiting, Probing, Probed, Sent, Recorded. Three cursors track progress: m_nextToStart, m_nextToSend, m_nextToRecord. sendReady hands up to kBatchMax consecutive probed slots to the recorder, with only one batch in flight at a time. batchRecorded stores each slot's RecordResult. announceReady then announces in order, sliced at kAnnounceSliceMs so a large batch doesn't stall a turn. Ordering matters because DownList and UpList must read in pass order. Announcing only a contiguous recorded prefix keeps that order. While the lock is held, outcomes pile up in memory. At most one pass's worth can accumulate, since no other pass starts until this one ends, so memory stays bounded.

Edge cases need care. If the file is gone or replaced, the batch comes back with gone set. The pass is abandoned through abandonPass, and finishPass(false) marks it incomplete. Nothing more is written, and the next pass rereads the hosts. A check that cannot be made, such as a bad setting or no ICMP socket, is not a host that is down. failCheck reports it and nothing is written for it. The recorder falls back to per-check savepoints when a multi-row statement fails. Errors that are only busy or gone are rethrown, not recorded as per-check errors. A long wait emits Recorder::waiting, and recordingWaits shows it to the user. Repeated failures go to stderr once each through m_toldFailures, capped at kToldFailuresMax kinds. After that, m_repeatedFailures keeps a count per pass.

Other things have to change too. The main window has to pass the file path instead of its connection. The Recorder must shut its thread down cleanly in Monitor's destructor; the unique_ptr helps, but the worker's stop needs a look. The Database class probably needs isBusy and isGone on DbError, plus savepoint support. The callers of MonitorDeps need updating as well.

Tests should pin several things down. A pass against a database locked by another connection must not block the event loop. Its outcomes must be written in order once the lock is released. Deleting the file mid-pass must end the pass with nothing more written, and the next pass must read fresh hosts. DownList and UpList order must match pass order across batch boundaries. A check that cannot be made must leave no log row and no outage. A failure repeated many times must be printed once and counted after that.